The benchmarks each report how busy the shared machine was, but every one does it its own way. The front bench and the server bench print 0.00 when the load average cannot be read, which looks like an idle machine. The lesson start bench prints -1 instead. I want all of them to report the one-minute load average the same way, with an unreadable value clearly marked, so that figures from different benches can be read side by side and trusted.

The front bench has its own `load_average()`. It asks `getloadavg` for three values and returns the first when the call returns more than zero. Otherwise it returns 0.0. It prints this once in the header, beside the core count, and once more at the end. The server bench carries an identical copy. The lesson start bench instead parses /proc/loadavg and returns -1 on failure. So the same idea exists three times, with two different answers for "could not read it". A 0.0 here is indistinguishable from a genuinely quiet machine, and that undermines the whole reason for printing the load next to the timings.

The shared bench figures header already holds small helpers like `median` and the /proc/loadavg text, so it is the natural home for one inline function. That function asks `getloadavg` for a single value and returns -1 unless exactly one comes back. I prefer `getloadavg` over parsing /proc/loadavg, because two of the three copies already use it. It also needs no file handling, though the header must now include <cstdlib>. In this file I delete the local copy, include the figures header and call the shared function at both print sites.

One thing to check: the server bench needs a using declaration to reach the helper. The front bench calls it unqualified, so I need to confirm this code already sits inside the bench namespace. If it does not, it needs the same using declaration. With "%.2f" a failure prints as -1.00, which is unmistakable. A test should pin down that the helper returns a non-negative value on a normal Linux machine. It should also check that the failure value is -1 and not 0.